Run finding treats every character the GBK encoding covers as one that counts. That includes kana, Cyrillic, Greek, box drawing and other symbols, and for GBK text it includes any byte at or above 0x80. Users who want only Chinese text need a second choice of character set. It should count Han and Bopomofo characters plus the CJK and full-width punctuation blocks, but not the ideographic space. Both the plain and the marker-aware run finders should accept this set. Under it, numeric references, GBK bytes and UTF-8 text should all be judged by the same rule. Otherwise the runs disagree with what extraction under that set produces.

Today FindRuns decides "counted" in three ways. A numeric reference, "&#" plus five digits, goes through ConvertEntity into ANSI bytes. It counts when the first byte is 0x80 or above, and its code point is then decoded from those bytes. Under the Gbk encoding, every non-ASCII character counts unconditionally (counted = true), whether it is decoded as system text or measured with GbkCharLength. Under UTF-8 it counts when CountedForms::Get() has a form for the code point. All three amount to "what GBK can write", so they cannot express "Chinese text only". The extraction side and CountedForms are gaining a CharacterSet, and this file has to follow so its runs match.

I'll add a platform::CharacterSet parameter to FindRuns and FindRunsUnlessMarked and fetch CountedForms::Get(set) once per call. For Han I keep a pointer, hanOnly, that is null under Gbk. That way every Gbk path stays exactly as it is now: the ConvertEntity route for references, counted = true for GBK bytes, and the same Lookup for UTF-8, now against the Gbk forms obtained explicitly. Under Han, the UTF-8 path needs no change beyond using the Han forms. In the GBK path, the code point is already decoded for both the systemText and non-systemText branches, so counting becomes forms.Lookup(c) != 0.

References are where the obvious approach falls short. I could keep ConvertEntity, decode the bytes and then look the result up. But that routes the character through the system code page, and a Chinese character the code page cannot write would be lost before it was ever tested. The Han forms also include GB18030 forms for radicals and compatibility ideographs that GBK lacks. So under Han I parse the five digits straight into a code point with EntityCodePoint and ask the Han forms about it. This matches how the UTF-8 and GBK extractors now treat references under the Han set. The returned length stays as before: 8 with a trailing ';', else 7.

Edge cases need care. EntityCodePoint rejects values above 0xFFFF and non-digits, so such text is left as ordinary bytes. The ideographic space U+3000 is excluded by IsChineseText, so under Han it must break a run even though its block otherwise counts. I need to check what c holds when the non-systemText GBK branch meets a lone high byte, where GbkCharLength probably returns 1. A stray value that happens to be in the Han forms would be miscounted. Run boundaries for uncounted characters follow the existing !counted branch, which I leave alone.

Every caller of FindRuns and FindRunsUnlessMarked has to pass a set. The header declarations must change accordingly. Wherever the user's chosen set is carried, it needs plumbing down to these calls, probably alongside the choice between ExtractHanzi and ExtractHan. Callers that want today's behaviour pass CharacterSet::Gbk.

Tests should pin down several cases:
- A UTF-8 line mixing Chinese, kana and full-width punctuation yields the same runs as before under Gbk, but under Han the kana split the runs while the punctuation stays inside them.
- A GBK line with a Cyrillic or kana double-byte character counts it under Gbk but not under Han.
- "&#12354;" counts under Gbk and not under Han, while a Han reference counts under both, with length 8 when the semicolon is present.
- U+3000 ends a Han run.
- A reference above 65535 never counts under Han.
- For the same line, the runs agree with what ExtractHan and ExtractHanziUtf8 produce under the Han set.